When the box's front panel is locked and the app connects, the window should show the lock overlay, go back to the first channel tab and disable the page until the user deals with it. This should happen once, when the box arrives. Tab changes made before connecting, or refreshes of the same connection afterwards, should not show the overlay or undo the user's navigation.

The lock state is probably read from parameter 30, 4; the test sets it to 1 on the fake box. The overlay is the widget named "FirstCheckGrop", and it only needs to exist and start hidden. I am not sure the present code checks the lock at all, or whether it checks it on every refresh, including the refresh that a tab click such as FormMICATabBtn or FormMusTabBtn probably triggers. Checking on every refresh would keep showing the overlay and keep throwing the user back to tab 0. So I want the check tied to the box's arrival. That way, a tab picked while offline does not use up the check, and once the check has run for a connection, later refreshes leave the window alone. A one-shot flag that is never reset would be wrong, because a new connection has to check again. I need to look at where that arrival handling lives.

The test should pin down three things. Before Connect, a tab click leaves the overlay hidden. After Connect, the overlay is visible, Context().channel.current_tab is 0, and FormPageItem is disabled. Then, with the overlay hidden by hand, clicks on the MICA and Mus tabs do not bring it back.